Reading a plain number out of a value's text is slow on a hot path. Texts such as "1000" or "-2.5" still go through the full notation reader and then the general plain-value reader, and this happens on every line of a batch and on every keystroke. Such numbers should be read quickly. The results must not change, including under decimal-comma settings.

Today `Converter::plain_number` returns the number directly when the value is already numeric. Otherwise it tries `ReadValueNotation` on the text and then falls back to `PlainValue` with the context's number options. Most texts that arrive here are ordinary decimals, so both general readers run for the commonest case. I want a cheap pre-check in front of them. It accepts only an optional leading minus, one or more digits, and at most one point that has a digit on each side. Anything else returns nullopt and takes the existing path. I parse the part after the sign with `std::from_chars` for doubles, so I need `<charconv>`, and then negate if there was a minus.

I skip the shortcut entirely when `decimal_comma` is set, because there a point may mean grouping and the existing readers must decide. I also refuse texts longer than 40 characters, as well as empty or sign-only texts. I am assuming the slower readers give the same double for every text the shortcut accepts. Tests should pin that equality for integers, negatives and fractions. They should also check that "1.", ".5", "1.2.3" and "+1" still go the old way, and that decimal-comma mode is unaffected.